The stress test's output configurations encode at full source resolution, which makes runs slow and heavy. Both the libx264 and the mpeg4 outputs should encode at a small frame size. The mpeg4 output should also keep recording past the cut point and the garbage in the input, so the test really exercises that stretch.

In StressTest each case builds a TOutputOptions and passes it to encorix.SetOutputFile. The libx264 case sets an ultrafast preset, mp2 audio and a RecordingTime of 300000. The mpeg4 case sets only the codecs, so both encode at whatever size the input has. For a stress test the picture size does not matter, and full-size frames probably just cost time. I'll set FrameSize to "160x120" in both cases. That is cheaper and more predictable than reaching for other encoder knobs.

The mpeg4 case has no RecordingTime at all. Rather than trust whatever default applies, I'll set it to 600000, and a comment will say that this runs past the cut and the garbage, so the reason for the number isn't lost. I still need to check that FrameSize is a real option that the output side honours, and that the units of RecordingTime match the libx264 case. The test must still pass the SetOutputFile asserts with these settings.